Four single-instance forms (the progress, save-destination, open-URL and file-name windows) each carry their own copy of the "load once, look up, unload" plumbing, and the copies have drifted apart. I want one shared behaviour so these forms create, find and tear down their windows the same way.

Right now frmInfo keeps a static QPointer in an anonymous-namespace Instance(). Load() creates the window on first use. Because the window has no Qt parent (a disabled parent would disable it too), Load() ties its deletion to the main window's destroyed signal, and Loaded() returns the pointer or nullptr. frmOpenURL has the same code plus its own Unload(). frmFileName has a member Unload(). frmSave makes the destroyed connection in its constructor instead of in Load(). Four copies of one idea with small differences invite mistakes.

I'll move this into a shared header-level CRTP base that each form inherits and befriends, so it can reach the private constructor. This file then keeps only the constructor and the form logic, with the kStatusFrameMs constant still in its anonymous namespace. The base probably has to own the destroyed-signal deletion and an Unload() that clears the pointer before deleteLater, because frmOpenURL's cancel handler still calls Loaded() and Unload(). A test should pin down four things: Loaded() is null before the first Load(); repeated Load() returns the same object; destroying the main window deletes the form; and after Unload() the next Load() builds a fresh window.